The pty copy helper used for timing comparisons hand-rolls its own handling of interrupted system calls: an EINTR retry around the master read, and a waitpid loop with manual exit-status decoding when it reaps the client. Other programs in the project already share helpers for retrying interrupted calls and for reaping a child. This program should use those same helpers, keeping its exit code and the way it counts the client's CPU time unchanged.

Right now the read loop on pty.master retries by hand whenever read returns -1 with EINTR. An EIO or a zero count ends the loop as a clean copy. After the loop, main spins on waitpid until it stops failing with EINTR, then reports success only if the copy finished cleanly and WIFEXITED plus WEXITSTATUS show a zero exit. I plan to wrap the read in snh::RetryOnInterrupt from platform/posix/RetryOnInterrupt.h and to reap through snh::ReapProcess from platform/PidFd.h. That way this program matches the project's other code and no longer needs sys/wait.h.

One thing I need to check is what ReapProcess returns. My check will be status == 0, so it has to mean "exited normally with code 0" and must not be a raw wait status. Otherwise a nonzero exit or a signal death could be read wrongly. It also has to reap the child in the same way, because the comment says the reap exists so the client's CPU time is counted the same way the host counts it. Finally, the errno test for EIO has to keep seeing the errno from the read itself after the retry wrapper returns. A test should cover three cases: a client that exits 0 gives 0, a client that exits nonzero gives 1, and a copy that stops with EIO at hangup still counts as copied.